In the drawing picker beside the sheet editor, a thumbnail brought down to a small panel still writes its letters at a size that reads. Those letters are then larger than the picture around them, so they land on the shape's lines and make both hard to read. Each letter should sit in the nearest spot that is clear of the picture's lines and of the other letters, inside the picture box. Separately, when the picker opens together with the editor, it can come up behind it. It should appear in front of the editor, and leave the keyboard with the editor unless asked to take it.

Today PaintLabels writes each label at toPanel.map(label.Centre). The font size is the larger of the scaled own size and min(own, legiblePx). Once the picture is scaled well below 1, that floor makes the text far bigger than the picture's scale, and because it stays centred on its original point it covers the strokes around it. Shrinking the font back down would undo the legibility the floor exists for. So I keep the size and move the letter.

To move it, I need to know quickly whether a candidate box on the panel covers any line pixel of the picture. I build a summed-area table over the thumbnail image once, counting pixels with qGray below 160 as line, and wrap it in a small class with a Crosses(QRectF) query. The 160 threshold is the one the test uses to find line pixels, so the two agree. The table lives in TThumbnail behind a shared_ptr and is made where the parts are read, next to the Labels. Labels are only set in that branch too, so when labels exist the pointer should exist. That pairing is worth keeping in mind if labels ever come from elsewhere. For candidate positions I precompute the offsets within 60 pixels, stable-sorted by squared distance, so the first clear one is the nearest. A candidate box is the text's tight ink rectangle, grown by a pixel and rotated by the label's angle. It must lie inside the clip (the image rect), must not cross a line once mapped back through the inverted transform, and must not overlap a letter already placed. If no offset within reach is clear, the letter stays at its centre rather than vanishing.

The test needs to see where the letters went. PaintLabels therefore returns the placed boxes, paintEvent stores them in FLettersAt, and LetterRects(index) exposes them. DataChanged clears them along with FShownAt. The test then maps each box into the picker, counts the line pixels of the thumbnail under it, and fails on any. It also checks that the number of boxes equals the number of labels, so no letter is dropped.

For the picker's stacking: ShowDrawingPicker sets WA_ShowWithoutActivating from !Activate and calls ShowAndRestore. The editor calls it from OnShow, probably before its own window is mapped. With real window frames, the window manager keeps the picker above the editor only if it already knows the editor when the picker appears. Otherwise the picker can end up underneath. Rather than polling with a timer, I watch the editor's QWindow for an Expose event where isExposed() is true, then show the picker. Repeated calls while waiting are folded into one watcher held in a QPointer, and activation is merged with OR so a request to take focus is not lost. The watcher is parented to GPicker so it dies with it, deletes itself after firing, and runs the show inside Guard. It checks GPicker again before using it.

The non-activating path no longer goes through ShowAndRestore. It un-minimizes by hand, then shows and raises with WA_ShowWithoutActivating set, and clears the attribute afterwards. I expect this keeps the keys with the editor more reliably, but that still needs checking against what ShowAndRestore does. The activating path keeps ShowAndRestore.

The editor side also needs a look: its OnShow and AfterInsert should go through one helper that shows the picker for the current row, passing Activate false so a new row keeps the focus on its own field. actImage should pass true.